The snapshot cell's implementation gives `SnapshotRef::Node` the short private alias `Node`. As the owner grows a published DNS cache and related headers, that generic name is likely to collide with another `Node` visible in the same namespace, which would make unqualified uses ambiguous and break the build. The cell's helpers should use a name specific to snapshots so the file keeps compiling as its surroundings change. Behaviour must stay exactly as it is: loading, publishing, reference counting and destruction of snapshots do not change.

This file packs a node pointer into the low 48 bits of `state_` and a count of in-progress loads into the high bits. An anonymous-namespace alias, `using Node = SnapshotRef::Node`, is used by `node_of`, `word_of`, `add_refs`, the `SnapshotCell` constructor, `load` and `publish`. Names in an unnamed namespace are reached through an implicit using-directive, so if the enclosing namespace, or a header this file pulls in, also declares a `Node`, an unqualified `Node` finds both and is ambiguous. The owner is gaining DNS state and new test helpers, so a clash like this is probably coming or already here. The exact colliding declaration still needs a look.

I could qualify every use as `SnapshotRef::Node`. That is wordy, though, and the lines that call `new` would get long. I could also rename the other, outside `Node`, but that reaches into code this file does not own. A distinct alias, `SnapNode`, kept in the same unnamed namespace, is the smallest fix. It says what the node holds and is unlikely to clash again. The nested struct `SnapshotRef::Node` keeps its name, so the header and the out-of-line definition of `struct SnapshotRef::Node` stay as they are.

This is a pure rename. The 48-bit mask, the `kOneLoad` step, the abort in `word_of` for pointers that do not fit, the memory orders, and the fold of `old >> 48` minus `kCellBias` in `publish` all stay the same. I need to catch every use, including `new SnapNode(...)` in both the constructor and `publish`, and the local variable in `load`. Any missed use still spelled `Node` would either fail to compile or resolve to the wrong type. Nothing new needs a test. The check is that this file builds next to the headers that bring the clash, and that the existing snapshot cell tests for load, publish and lifetime still pass unchanged.